The GUI cycle tests reach into process-wide globals. They set AppDir directly, install and remove the UI through SetUi, and clear and query a global pending-image list through ClearPendingImages, PendingImage and ImagesWaiting. TMainCycle is default-constructed and picks all of this up implicitly. Because of that, each test's state leaks between tests, and every fixture has to remember the matching teardown calls. We want the GUI cycle fixture to own its monitor state and hand it and its UI to the cycle explicitly, so each test starts clean and the tests read that state directly.

Right now GuiCycle sets the global AppDir, calls kvtest::EnterCycleState(dir, "gui", false) and SetUi(&ui), and then initialises a default-constructed TMainCycle. TearDown has to call SetUi(nullptr) before LeaveCycleState. The light-timer test calls ClearPendingImages up front, because the pending-image list is global and an earlier test may have left entries in it. It then reads that list through PendingImage and ImagesWaiting. The cause is hidden shared state, and the other fixtures (PictureTimers, MainWindowTest, DisplayWindowsTest) are moving to the same model in step with this one.

I'll have the fixture also derive from kvtest::MonitorState, which supplies M and Process. EnterCycleState then takes M, and the cycle is built as TMainCycle cycle{M, ui}. The cycle gets its state and UI from the fixture, so the SetUi calls disappear. The pending images are read through M.Pictures.Pending(kind) and M.Pictures.Waiting(). Since that state is created fresh with each fixture, the explicit clear is no longer needed. AppDir becomes Process.AppDir, and I set it after EnterCycleState, the same order MainWindowTest and DisplayWindowsTest use, in case entering the state resets the process fields. That ordering probably needs a look in EnterCycleState. Member order matters too: ui is declared before cycle, and the MonitorState base is constructed before both, so the references the cycle holds are valid when it is built.

The test should still check the following. After LightTick there is a non-empty light path that exists on disk. The fixture's picture state reports waiting images, and no banner is pending. AutoConnectTick then logs "Newly saved images detected". The TearDown processEvents and quit-on-last-window handling stay as they are.